The document pickers for credit notes ("dobropis" and "dobropis na hotovosť") still offer invoices that have already been cancelled as a whole, and can offer the cancellation documents too. A credit note against either would return goods and money a second time. The pickers should list only invoices that still stand, and nothing when every matching invoice has been cancelled.

The credit-note parameter lookups pick invoices of the matching kind for the customer but pay no attention to whole-document cancellation. A cancellation from stornoCelehoDokladu is probably its own vety row that points back at the invoice and carries the info "STORNO " followed by the invoice cdok. checkCancellable already relies on that marker to tell a cancellation from a real return. I still need to check the lookup query itself. I plan to filter in the same way, leaving out any invoice with such a cancellation against it and any row that is itself a cancellation. Reusing that marker keeps the picker and the cancellation check in agreement. Adding a separate status column would mean migrating the data and keeping the two in step.

The test pins down both cases. It posts two plain invoices and one cash invoice on 01.12.2026 for one customer. It cancels one plain invoice and the cash invoice whole, asserting each result starts with "ok!". The "dobropis" picker must then return exactly the kept invoice's cdok, and "dobropis na hotovosť" must return an empty list.